Every search form that derives from the shared search base builds its own result grid, model and client-area layout with nearly identical copy-pasted code. I want a single shared way to set up the grid and layout, so the forms stay consistent and a fix only has to land once.

Right now the TF_PesquisaGlobal constructor creates DBGrid1 as a ui::DbGrid in clientArea() and names it. It creates DataSource1 as a PesquisaGridModel, points it at Query and hooks both up through ligarGrade. Then it builds a QVBoxLayout on the client area with no margins, Panel1 on top and the grid stretched below. TF_PesquisaColunas carries the same block almost line for line, and the report form duplicated much of that setup too. That copying is the real problem. Every form has to get the object names, the data set binding and the layout stretch right separately.

I'm moving that block into the base class as montarGrade(grade, modelo). It takes both as pointer references so each form's existing DBGrid1 and DataSource1 members still get filled in. Keeping ligarGrade as the inner step leaves the selection sync it sets up unchanged. One ordering rule matters here: Panel1 has to exist before montarGrade runs, because the helper adds Panel1 to the layout. colunasDaQuery(false) has to come after it, since it works on the grid. With the layout gone from this file, the QVBoxLayout include can go too, and the base now includes it instead. A test should check that DBGrid1 and DataSource1 keep their object names, that the model's data set is Query, and that the client area holds Panel1 above the grid.